The private-file copy functions open the source however it is, so a named pipe, a device or an oversized file put at the path can hang the copy or make it read without end. Copies should read their source under the same rules and size limit as other file reads, and fail with a clear reason.

Today copyThrough opens the source with a plain QFile and passes the open device to SafeFileWriter::writeAll, so nothing checks what the source is. Opening a named pipe blocks until a writer appears, and a device may never reach its end. Only ICalRecord::readFileText does the stat, non-blocking open and size checks. I want to move that logic into a shared FileReader and make copy read through it. Copy and copyOver then take a maxSize, because what size is reasonable depends on what is being copied. That changes the header, and every caller probably needs its limit chosen. I am not adding a check inside the copy code itself, because it would duplicate the logic in FileReader and the two would drift apart.

The source is read whole into memory and the bytes are then written out. That is fine for files already capped in size. The reason comes back in FileReader's wording ("it is not a regular file", "it is larger than … MB", or the system's cause), and a missing source also gets its strerror text, so the callers' messages may need a look. Tests should cover four cases. A FIFO, a folder and an oversized source should each fail with the right reason and leave no target. A failed copyOver should leave the existing target untouched. A normal file should still copy with owner-only rights.